Keyboard shortcuts do not work in forms today. A key press goes straight to the focused control, so Ctrl+S on a popup menu item never reaches that item. Alt+letter does not jump to the control whose caption marks the letter. The Menu key and Shift+F10 do not open a context menu. Also, when an edit gets the focus back from its own context menu, it cannot tell where the focus came from, so it cannot keep its selection. Forms should offer each key as a shortcut first (through the form's OnShortCut and the popup menus up the parent chain), then handle Alt accelerators and the context-menu keys the way the platform does.

Right now KeyDownRouted has a fixed order. It sends CN_KEYDOWN to the focused control, returns if that consumed the key or moved the focus, and otherwise calls Perform(WM_KEYDOWN) and returns false. Nothing sees the key before the control does, and nothing looks at what WM_KEYDOWN did with it. So a shortcut on a menu item, an Alt accelerator or the context-menu key has no place to be handled. FocusChange sends WM_KILLFOCUS and WM_SETFOCUS with no WParam, so a control cannot learn who takes the focus or who had it.

For shortcuts I'm adding a virtual IsShortCut on TForm. It tries OnShortCut first. Then it walks from the focused control through each parent up to the form, and for each PopupMenu it asks Application->OnMenuShortCut. That hook sits on the application because the widgets layer owns the menus and the form layer can't see menu items. Shortcuts must run before CN_KEYDOWN, since that is how Ctrl+S beats an edit. But a control that claims the key must stop them. An open menu claims every key, and an open combo list claims Enter and Esc. I ask for that claim with CM_WANTSPECIALKEY before offering the key. Bare modifier keys are never offered. After IsShortCut returns I check again that the focus hasn't moved, because a shortcut's click handler may move it.

Next, I need to see what WM_KEYDOWN did with the key. So I send it as a TMessage through WndProc instead of Perform, and read WParam back. If the focus moved, or the control zeroed the key, I stop there without treating it as consumed. Even so, an Alt+letter still returns true, because Alt+x must never type text, even when an open menu used it to choose an item.

The Menu key with no modifiers, or Shift+F10, sends WM_CONTEXTMENU with a point of (-1,-1), the keyboard convention. Alt+letter or Alt+digit, with Ctrl not held (Ctrl+Alt is AltGr and types characters), becomes CM_DIALOGCHAR on the form with the letter lower-cased. If nobody answers, MessageBeep plays. Either way the key is consumed. I skip the accelerator when the control claimed the key, so an open menu keeps its own letters.

For focus, WM_KILLFOCUS gets NewFocus in WParam and WM_SETFOCUS gets the control that lost the focus. Between the two, CM_EXIT and CM_ENTER handlers may run and may destroy the old control. So I keep it in FFocusFrom, and ForgetControl clears that field when the control goes away. Then WM_SETFOCUS never carries a dangling pointer. I read the field and reset it before sending WM_SETFOCUS. The header needs the field, OnShortCut and its event type, the IsShortCut declaration, and the new hook on TApplication. The menu side needs shortcut values on items and a lookup that skips disabled or hidden items.

Tests should cover these cases:
- Ctrl+S on an item in the focused edit's popup clicks the item, and the edit gets no character.
- A parent's menu is found when the focused control has none.
- OnShortCut comes before the menus.
- An open menu's claim stops shortcuts.
- Alt+letter focuses the captioned control, and beeps but types nothing when no control matches.
- Ctrl+Alt+letter still types.
- The Menu key and Shift+F10 open the context menu.
- WM_SETFOCUS carries a null sender when an exit handler destroyed the old control.